The CLI's argument parsing should be strict and predictable, with a test that holds it to that. Grouped short flags should work. Misused options should be usage errors (exit 2) that never open the serial port: a switch given a value, conflicting or dependent options, an out-of-range wait, or options belonging to another command.

The test UsageErrorsNeverOpenThePort already walks a table of argument vectors and expected exit codes. For each case it checks the code and checks that no port was touched. So far it covers a bare --port, help given as an option, and --version after a command. It says nothing about the harder parsing rules. The parser probably needs work so that the new cases behave as intended. I will check it along with this table.

The rules I want the test to pin down are these. Grouped short flags like -vqV must be split, and V must still mean version, so the run exits 0. A switch written as --json=1 must be rejected. --port and --simulate exclude each other. --model is only valid with a simulated unit. --wait is bounded: 86401 is rejected and so is -1 in the attached form. When --wait is repeated, the last value counts, so a bad final value still fails. --capture-redact needs --capture FILE. status must reject watch's --seconds. A word after "--" is a positional argument, which status does not accept. Each of these but -vqV returns 2 before any port is opened.